The same select-based "is this socket ready" helper is copied into several places: the local HTTP server, the test loopback server, the HTTP client code and a test fixture. The copies differ slightly. We want one shared wait-on-socket routine that all of them use. Then the behaviour is the same everywhere, and a fix only has to be made once.

Today this file has its own `Readable(s, ms)`. It builds a read fd_set, turns the milliseconds into a timeval, and returns true when `select` reports more than zero. `ReadRequest` calls it with `kReadTimeoutMs` before each `recv`. The test loopback server has an identical copy. A test fixture inlines the same select call with a 200 ms timeval. The client code has a fuller `WaitSocket(s, forWrite, ms)`. That one also watches an error set and only returns true if the socket itself is set in the read/write set. So the copies already disagree. `Readable` watches no error set at all, while `WaitSocket` also watches one and still returns true only when the socket is in the read/write set.

I'll move `WaitSocket` into a shared platform sockets header and include it here and in the other three places. Each `Readable` call then becomes `WaitSocket(s, false, ms)`. I'm picking the fuller `WaitSocket` over the simpler `Readable` copy because it can also wait for the socket to become writable.

For edge cases, `Readable` took an int and `WaitSocket` takes a DWORD, so the shared signature needs a look. The constants passed in are positive, which should be fine. A test should pin down three things: the call times out when no data arrives, it returns true when data is pending, and the listener wait wakes up on an incoming connect.